The cookie jar still writes back lines from a loaded file whose domain is only dots, or starts with "#" once leading dots are dropped, such as "..#x". Curl then reads such a line as a comment, as another cookie, or not at all. No server can set these cookies, so the jar should not keep them.

Today `file_can_hold` strips an optional "#HttpOnly_" prefix and rejects a line only if what remains is empty or begins with "#" or a tab. That catches "." and ".#x" only indirectly. A line like "..#x" or "..\t..." slips through, because its first character is a dot. Curl drops one leading dot from a domain each time it reads it, so on later reloads that line becomes a comment or a cookie with an empty domain. The fix is to drop all leading dots before the same check. I clamp with `std::min` against `line.size()` because `find_first_not_of` returns npos for an all-dot line, and that line then counts as empty. This needs `<algorithm>`.

The fuzz harness's `identity_of` already strips every leading dot, so it agrees with this rule. Its round-trip checks are being loosened to "no made-up cookies", with an identity comparison after a self-written save. A fuzz or unit test should pin down that "..", "..#x" and a dotted domain followed by a tab are rejected, with or without the HttpOnly prefix, and that ".example.com" stays.